The web view tests repeat the same setup. Each test file writes its own HTML page responses inline, and one file keeps private helpers for serving titled pages that the other files cannot reach. The shared fixture can only start a navigation from a URL string. It cannot take a prepared request, such as one with a custom timeout, and it cannot wait on a navigation started some other way. The page-serving helpers should be shared, and the fixture should accept any way of starting a navigation.

In this shared test header, the fixture's loadAndWait takes a URL string. It clears the recording delegate, calls webView->load with requestFor(url), waits for the end, and returns the calls. That is the only entry point. A test holding a URLRequest it has already built, like the transport-failure case with timeoutInterval set to 0.3, cannot pass it. A test that triggers navigation another way, such as going back or forward, probably has to repeat the clear/start/wait sequence by hand. Meanwhile the page() and servePages() helpers live in an anonymous namespace in one test file, and other files write TestResponse{200, "<title>…</title>", …} literals inline.

I'll move page() and servePages() into this header as inline functions, include the TestServer header and initializer_list, and delete the private copies. Then I'll factor the core into navigate(start), which takes a std::function. It keeps the clear-before-start ordering so the returned calls belong only to this navigation. loadAndWait(URLRequest) will build on it, and the string overload will forward through requestFor. I keep both overloads rather than making callers wrap strings, so existing call sites compile unchanged. The request is captured by reference, which is fine because start runs synchronously inside navigate. What still needs a look is each file that used the old helpers or inline titled pages, to switch it over and make sure nothing defines page or servePages twice. The existing tests should still show identical call sequences.